Two export problems need fixing. First, a YOLO dataset that mixes skeletons of different sizes, such as a three-point pose in every image and a five-point hand in some, does not reliably come back as keypoints after export and re-import. The data.yaml records the larger skeleton, and the smaller set must still import as a keypoint set with its points and visibilities intact. Second, exporting with an empty or blank output path should stop with a clear "No output path selected." message. It must never write into the working folder or the file-system root.

Today `runExportJob` checks only that a handler exists, then builds an `ExportRun` and calls `runSplit` or `runWhole` with whatever `config.outputPath` holds. A blank or whitespace-only path probably resolves to the current directory, or to the root once subfolders are joined onto it. That means a mistaken click can scatter images and label files somewhere the user never chose. I want an explicit guard right after the handler check: if `config.outputPath.trimmed()` is empty, set the error to "No output path selected." and leave the run unstarted, so `ok` stays false and `result` stays empty. Doing this in the job and not in each handler covers COCO, YOLO and any other format in one place, for both split and whole exports.

The keypoint issue sits on the import side. YOLO pose lines have no marker for how many keypoints they carry, so the line layout comes from `kpt_shape` in data.yaml. When two skeletons share a dataset, the yaml can only name one count, and it should be the largest. A line carrying fewer points then has fewer numbers than the declared layout. The parser probably reads such a line as a polygon or drops it. The fix belongs in how `YoloLineLayout::fromDataYaml` and `parseYoloLabelText` classify a line: a shorter line whose extra parts fit the keypoint dimension, with visibility values in the allowed range, is still a keypoint set. A line that does not fit, like a real polygon, stays a polygon. Line-level tests for that classification belong with the YOLO line tests. Here I want an end-to-end check that export and import agree.

For the export-job round trip, I extend `yoloSplitRoundTripsKeypointsAndPolygons`. Every image keeps the three-point pose and a five-point polygon, and odd-indexed images gain a five-point "hand" skeleton with visibilities 2, 2, 1, 2, 0. The yaml should then read `kpt_shape: [5, 3]` and `nc: 3`, since person, shape and hand are three classes. To check each image against its own expectation, I need the order after import to match the order before export. So I set `trainPct` to 100, which keeps every image in one subset in dataset order. Then the loop can index images directly and expect three labels on odd indices and two on even ones.

Edge cases worth pinning: the pose must still import with exactly its three points and visibilities 2, 1, 0, with no padding up to five. The polygon must still be a `Polygon` with five points, even though five matches the hand's point count. The hand's coordinates must survive normalisation within 0.01. For the empty path I test "  " and not just an empty string, because trimming is the point of the check.

In `outputFolderCannotBeCreated` I add a loop over COCO and YOLO and over split on and off. Each case calls `runExportJob` directly with a blank path, asserts that it returns false with the exact "No output path selected." text, and asserts that the result string is empty. That pins down both the refusal and the promise that nothing is reported as written.